Each host interface file picks its own ImplementationID number and registers its own boss classes through a file-local static registrar. IDs can collide unnoticed, and no single place shows which bosses carry which interfaces. These IDs and the class-to-interface wiring should be declared centrally.

Right now this file declares kHostServiceRegistryImpl as 0xF1600 in an anonymous namespace. It also builds a static HostClassRegistrar that adds IID_IK2SERVICEREGISTRY to kSessionBoss. Other files do the same thing. The session file registers kSessionBoss, kApplicationBoss, kWorkspaceBoss and kUtilsBoss, and several files each add interfaces to kUtilsBoss or kApplicationBoss. So a boss's interface map is assembled piecemeal during static initialization, and the numeric IDs are spread across files with nothing checking that they stay unique.

I'll move every constant into a shared HostImplementationIDs header and include it wherever CREATE_PMINTERFACE needs the ID. I'll drop the per-file registrars. The boss-to-interface table has to be rebuilt in one central place, and that part still needs a look. The geometry and metadata files declared their constants inside namespace pagehost, so their using-declarations go away. I keep the CREATE_PMINTERFACE lines as they are. A test should query kSessionBoss for IID_IK2SERVICEREGISTRY and check that it still resolves to this implementation. It should also check that all the implementation IDs are distinct.